When the word file next to the dictionary index is empty, start-up does not end cleanly with the usual message about the index pointing beyond the words. An empty word file should be reported like any other index that reaches past the file, naming record 1 and a count of 0, so the user knows what is wrong.

The start-up test table checks that each kind of unusable dictionary index ends the program with a box naming the problem. The "beyond" case today builds an index of 26 lines of 1 followed by 99, using the RepeatedOnes helper, and expects "to record 99 of its 1." That covers an index running past a word file that has words, but not the edge case where the word file has none. The range check probably assumes at least one record and handles a count of zero badly, so I am changing that check to compare each index entry against the real record count, zero included.

For the test, I keep the fixture's default index as it is and only empty quillon.dic. The message has to read "to record 1 of its 0." so that the zero count is shown. After that, RepeatedOnes has no callers and goes away. The other cases (too large, damaged, short, no word file) stay unchanged.